The control panel has no night mode and is invisible to screen readers. Used in the dark, its white glyph registers and white-lettered buttons are glaring and spoil night vision. There should be a night panel, switched from the options window, that repaints both windows in dim red-on-black inks, with no white anywhere in button captions, bevels, focus marks, frame borders or the glyph displays. Separately, a screen reader today finds nothing useful in the glyph registers, which are only pictures. Each glyph should read as static text with a name and its current value, and changes to that value should be announced.

Today PanelButton paints its caption, bevel and focus mark in fixed light colours. FrameBox draws an etched border. GlyphView blits a cached, nearest-neighbour-scaled image of black pixels on white. The cache is keyed only by glyph pointer and device-pixel ratio. None of these widgets knows about a night state. GlyphView also gives assistive technology nothing beyond a generic widget, so a digit register cannot be read at all.

For night mode, I am giving PanelButton, FrameBox and GlyphView each a setNight(bool) and an m_night member that defaults to false, so day drawing stays as it is. WindowControls::sync will take a night flag and pass it to the widgets only when it actually changes, which keeps repaints cheap. The glyph cache needs a night dimension, because the same glyph at the same ratio now has two renderings. The plan is a separate hash per mode rather than a wider key, with kNightInk on kNightPaper replacing black on white. Dimming the whole window with an overlay would be simpler, but it would still leave white bevels and would not reach red-on-black, so the night colours go into each widget's own painting.

For accessibility, I could encode the value in the accessible name. But a screen reader expects a name and a value that are separate, and name changes are not announced the way value changes are. So GlyphView gets setSpokenValue and spokenValue, and a QAccessibleWidget subclass reports StaticText with that value through both text(Value) and a read-only text interface. It is registered by installGlyphAccessibility(), called from every WindowControls constructor, so it must be idempotent. The decimal point's value is fixed as "point". Tests should pin that setNight swaps glyph pixels to the night ink and paper and back. They should also check that repeated install calls are harmless, that the accessible role and value are right, and that a value change raises an event.